When a phone export fails, every unexported item is listed as "Missing", even when the phone refused the file or it could not be read. A full PC disk stops the whole run, and an export does not start at all if the disk looks too small for everything. Failures should be reported by their real cause. A disk without room for some files should fail those files, name where room was lacking, and let the rest go on.

Today RunFolderWalk copies the worker's FailedItems into the result with no reason attached. FailedItemLines then puts them all under "Missing:" on an export. When the worker reports DiskFull, the walk records a message from DiskFullText built from DiskFullSize, and the loop treats that message as a stop. Separately, RunFileLoop adds up fnSize for every visible target row and refuses to start when the folder's free space is smaller. That check is coarse: it blocks exports that would mostly fit, and it cannot see duplicate names or files that change size.

I want the worker to give a cause for each failed item, gone, refused or unread, so the folder walk passes them on as ints in failedCauses, in the same order as failedItems. If the cause list is shorter, the missing entries fall back to "unread". The disk check moves to the file level: a file with no room fails with its own code, its partial output is removed, and the run goes on. The result counts nNoRoom and nNoRoomBytes, and NoRoomText replaces DiskFullText. For a folder walk the size is unknown, so I pass -1. The shared export-name set becomes an ExportNames object in both RunPanelRows and CleanOrExportAppFiles, so StartFileJob's signature changes too. Tests should check that items are grouped under the right heading for each cause, that the fallback for a short cause list works, and that a run where one file has no room keeps exporting the others.